The round-trip test for RecordList builds records whose begin dates always differ between neighbours. Records that repeat the previous record's begin date are common in real data but go untested. The test should cover that case, so a mistake in storing or reading back a repeated begin date would be caught.

Today RecordListGivesBackWhatWasPut sets each record's begin date to 86400 * (i % 3). Consecutive indices give different residues mod 3, so no record ever has the same begin date as the record before it. If RecordList handles a repeat of the previous value differently, which is probably the case for a compact layout, that path never runs in this test. I want begin dates to repeat in a controlled way while the end dates keep changing. Using i / 2 % 3 gives equal begin dates for indices 2k and 2k+1. The next pair moves to the next residue, so one pair never shares its date with the following pair.

The end date stays at 86400 * (i % 5), which differs between any two consecutive indices. So within a pair only the begin date repeats, and the test shows that a shared begin does not spill over into the end. The other fields stay as they are. The round-trip check itself stays the same: every record must come back equal to what went in. I am adding a comment above the test, because the i / 2 arithmetic does not make this intent obvious.